When many local changes land at once, for example dozens of files written into a couple of folders plus a deletion and a new subfolder, the synchronizer works through the queued changes one path at a time, even when they sit in the same folder. That costs a lot of repeated work against the SMB share during a burst. Queued changes should be grouped by their folder, so each folder is handled in one pass that covers its new and changed files, deletions and new subfolders. The log should say how many changes each pass gathered, so the behaviour can be checked.

Today each local change the watcher reports shows up as a "Directory changed (schedule update): " message with its path, and the worker probably takes those entries off the queue one by one. A burst of a hundred files in two folders would then mean about a hundred separate passes, each listing and comparing the same remote folder again. The cost grows with the number of changed files, not with the number of folders touched. That is the inefficiency I want to remove.

What I want is for the worker, when it takes the next item, to also take every other queued change under the same parent folder and handle them together in one pass over that folder. I could instead turn any burst into a full pass over the share, since an overflow path already does that and logs "Change queue full: every share is passed in full instead". But that is too coarse for a burst that is large and still well below overflow. Grouping by folder keeps the work local and still collapses the repetition. Each grouped pass should log a message giving the count and the folder, so a test can see the grouping and not guess at it from timing.

The hard part is testing this deterministically, because the worker may start draining the queue before the burst is fully written. To avoid that, I hold the sync thread inside a directly connected onSyncEvent handler, on the Update of a first file, gate.txt in folder one. The handler releases one semaphore to say it is held, then blocks on a second. An atomic flag arms it only once, so later updates of the same path don't block. Once the test sees the thread held, it makes the whole burst: it deletes old.txt, writes a file into a new subfolder, and writes fifty files into each of "one" and "two". It waits until every reported path has its schedule-update message, then releases the thread. What the worker takes next is then known to be the whole burst.

There are a few edge cases. If any QVERIFY fails while the thread is blocked, the client's destructor would hang waiting for the thread. So I put a small guard whose destructor releases the semaphore, declared after the client so it is destroyed first. I expect the watcher to report the new subfolder itself, not deep.txt inside it, so the expected paths are old.txt, the sub folder and the hundred files. Before the burst, the test waits for old.txt and the empty "two" folder to arrive locally and for at least one idle, so the initial sync does not mix with the burst.

The synchronizer itself needs the change: grouping queued entries by parent folder and handling deletions and new subfolders within that folder's pass. It also needs the new log line. Other tests that count passes or messages probably need a look, but the existing overflow test should still work as before.

The test should pin down the outcome. Every file reaches the server with its own content, deep.txt arrives, old.txt is gone from the server, and gate.txt is intact. For grouping, it parses the gathered messages with a regular expression anchored to each folder's exact path and takes the largest count. Folder "one" must reach at least files + 2, for the files plus the deletion and subfolder, and "two" at least files. Using "at least" leaves room for the worker to gather more than the minimum. It also checks that no errors were logged and that the client stops cleanly.